The cache of taken spans per row of the room in takenclear keeps a separate heap vector inside each row entry. Refilling many rows after every change means many small allocations, and the spans of rows asked one after another end up scattered across memory. The cache should keep all rows of the room together, with few allocations, and give exactly the same answers. Rows outside the room keep their present behaviour.

At present each TakenRow in roomtaken carries its own std::vector of spans. When `changes` moves past a row's `at`, the row clears its vector, refills it through takenin over the band around baseline y, and runs mergespans on it. So every room row owns a separate buffer, and a scan down the rows jumps between unrelated heap blocks. I plan to keep one shared pool, takenpool, which is cleared once per `changes` (tracked by poolat). A stale row gets filled into a reused scratch vector and merged there. Its spans are then appended to the pool, and the row records only `from` and `count` as uint32_t. Rows asked in sequence therefore sit next to each other in memory, and the buffers are reused from one change to the next.

An offset and a count into a vector can be held across later appends, which a pointer cannot. For the same reason I take the pointer to the pool only after any append. spanclear needs an overload over a pointer range, and the vector form calls into it. The band Box is built once and shared by both paths. Rows outside the room still go through the rowstaken map exactly as before. That map keeps the "empty means not yet found" rule, relying on mergespans leaving a non-empty sentinel. A test should check that takenclear gives the same results before and after a change, for rows inside and outside the room. It should also ask rows in mixed order so their pool ranges interleave.